Grid controls that draw many rows have no way to get a field's display text for an arbitrary record. Today they must move the dataset cursor to each row, which changes the current record and fires events at every bound control. They need a read that leaves both the cursor and the listeners untouched.

Right now a field can only give DisplayText() for the current record, which is the one at the dataset's cursor. A grid has to step the cursor through SetRecNo to paint each row, and every step notifies listeners. I want a per-field read that takes a 1-based record number, returns "" when the number is out of range or the field has no open store, and returns "(DATASET)" straight away for nested dataset fields. I could write getters that read each storage kind by row, but that would copy all the formatting rules. So I set cur_ to the row only for the duration of the call and reuse DisplayText(). I restore the cursor on both the normal path and the throwing path, and I never go through the notifying setter.

The header needs the declaration and a comment. The test fills three rows, sets the cursor to record 2, and attaches a recorder. It checks a read inside the range, a read at record 1, and reads at 0 and 4, which both give "". Then it checks that RecNo is still 2 and that the recorder heard no events.